The customer and order windows still carry class names like UpdateClientes, UpdSocios, BrowseVendedor, BrowseFormaPag, BrowseMunic, BrowsePauta, UpdatePEDIDO and UpdatePED_ITEN. Those names mix English verbs with Portuguese nouns, abbreviate unevenly and are shouted in capitals. Nearby classes such as ContextoClientes and AbaSocios are plain Portuguese. The window classes should have readable Portuguese names that say what each window is: a record form ("ficha") or a list window ("janela"). The code that builds or waits for these windows, including the GUI tests, should use the new names. Behaviour must not change.

The test file for entry validation in the customer windows and reference lists includes six headers under customers/widgets. It waits for the partner dialog with whenModal<UpdSocios> in three places. It also builds the four reference lists, BrowseVendedor, BrowseFormaPag, BrowseMunic and BrowsePauta, from a ListContext and stores them as ReferenceList pointers. The same old names appear elsewhere: AbaSocios constructs UpdSocios in novo() and editar(), FixtureClientes::abrir returns a UpdateClientes, and the order tests and fixtures use UpdatePEDIDO and UpdatePED_ITEN. The problem is naming only. The names come from another naming habit and don't match the Portuguese vocabulary used in the rest of the module.

I am choosing two families of names. Single-record dialogs become Ficha: FichaCliente, FichaSocio, FichaPedido and FichaItemPedido. Lists become Janela with a plural noun: JanelaVendedores, JanelaFormasPagamento, JanelaMunicipios and JanelaPautas. I'm renaming the header files together with the classes so each include path still names the class it declares. I'm not adding typedef aliases for the old names. Keeping both names around would leave the mixed naming in place, which is what I'm trying to remove.

Every constructor signature stays as it is. The partner form still takes a record, a Requisicao, the window ini and a parent. The customer form still takes a context, a request and an id. The item form still takes its seven arguments. The only edit in those places is the class name, plus re-aligning wrapped continuation lines. The lists still derive from ReferenceList, so the vector of unique_ptr<ReferenceList> in this test keeps compiling. Sorted include blocks need reordering once the names change, because Ficha sorts before Janela and ItensPedidoModelo. Other things may still spell the old names and should be checked: object names, build files listing the sources, moc output, and any code that finds a window by its class name.

The existing tests are the check. They still look up children by object name, such as "nome", "entrada", "documento", "localizador", "ok" and "qtd". Those tests should pass unchanged apart from the type names. One example is the one that expects six entries on the partner form. Since whenModal is templated on the dialog type, it is a good test that the renamed class is really the one being opened modally. If it matched a different class, socioVisto or continuouAberto would stay false and the test would fail.